UdpSocket::bind and UdpSocket::localPort are written out twice, once in the POSIX file and once in the Windows file. The two copies differ only in the socket-length type and the handle cast. Each file also keeps its own private copies of the address-building and error helpers. The shared logic should live in one place, so that a fix to one platform cannot leave the other behind.

Right now each backend has an anonymous namespace holding LastError, Native and MakeAddress. bind and localPort are implemented in both backends with the same body. The only differences are that the Windows copy uses SOCKET and int for the length, while POSIX uses int and socklen_t. Nothing in those two functions is really platform-specific apart from those types. That makes them a good fit for the common file that already holds openBound and awaitReadable.

I am moving the helpers into a shared socket_system namespace declared in a SocketSystem header. It provides ToNative in place of Native, MakeAddress, a Length alias, and LastError. LastError stays defined per platform, since errno and WSAGetLastError differ. The other members in the backends pick these up through a using-directive. The Windows backend's anonymous namespace then has to close before LastError, and the backends drop the raw system headers they included. The header presumably pulls those in; I still need to check that. Tests should confirm that binding to port 0 and then reading localPort reports a nonzero port, and that a conflicting bind still reports an error starting with "bind".